Building the modulation features of a dry/reverb clip pair runs every spectral frame on a single thread. For long or high-rate clips this analysis is slow, while the rest of the match preparation is gaining multi-threading. The spectral frame analysis and the feature build should be able to spread their frames over several threads. The features must come out the same whatever the thread count, and one thread stays the default.

Today analyseSpectralFrames loops over the requested frames in order. It polls the cancel check before each one, reuses a single SpectralScratch, and pushes each frame's result onto a reserved vector. buildModulationFeatures calls it twice per window, once for the reverb clip (keeping spectra only for the first window) and once for the dry clip. Both functions gain a trailing threads parameter that defaults to 1, so existing callers keep compiling and behave as before. buildModulationFeatures passes the count through to both analyses.

For the parallel version, the result vector has to be sized up front and filled by index, so the frame order cannot depend on scheduling. Each worker also needs its own scratch, because the work space is reused from frame to frame and cannot be shared. I split the frames into runs with the project's parallel helpers and size each run from the FFT size. A zero or negative thread count should still get at least one scratch. The cancel poll stays inside every frame, and how a cancel thrown on a worker comes back out probably still needs a look in the helper. The header comments should say that the frames are shared among up to threads threads. A test should build features with one thread and with several on the same pair and check that they match exactly.